A control's arc or other stroke on a solid box should keep being reused as already-set pixels when the control sweeps to its end and comes back to an earlier position later, not only when it repeats in place or moves whole. Every pixel must still match what the strokes draw.

The canvas keeps a record of recently drawn strokes in `seen_`. Each `Sighting` stores `frame`, the frame in which that stroke last appeared, and `frames_` counts the frames begun so far. Arcs, ellipses and texts on solid boxes that keep coming back, either in the same place or moved whole, are stored as the pixels they set. A sweep to the end of a control's range and back probably leaves the earlier positions unseen for long enough that their sightings no longer count. When the control returns, those strokes are then drawn again at full cost. The work that makes these returns reuse the kept pixels belongs in the implementation, and how sightings age there still needs a look.

In this header I only update comments, so the class comment names the sweep-and-back case next to in-place and moved-whole repeats. The bevel-join note and the rule that every pixel is the one the strokes draw stay as they are. While editing, I align the trailing comments on `frames_` and `scratch_`. A test should sweep a control value to its end, return it after several frames, and check two things: the returned strokes come from kept pixels, and the image matches drawing the strokes directly.